The logger simulator can only serve a fixed, pre-generated set of records. A host that starts a recording (3,2, then the lock 2,1) sees nothing happen: no waiting status, no records arriving at the interval, no end when the record limit is reached. That makes it impossible to test the host's live-recording and download-while-recording paths against the simulator. I want the simulated logger to record for real once the host starts it. It should add values that look like the generated daily curves, at the configured interval, and it should be able to run faster than real time.

Today generateRecords builds each channel in one go. It walks the records in order, and its noise comes from the sequentially seeded std::mt19937 class above it, so each value depends on every draw that came before it. That suits a whole memory produced at once. A recording in progress is different. The device probably works out how many records have elapsed from its time source and the speed factor, and it may ask for record 5000 before record 10, or ask again for one it already produced. With a stateful generator I would have to replay every earlier draw or cache the values. Either way a record's value would depend on when or how often the host polls.

So I am adding recordedValue(config, channel, index), a pure function of its inputs. It computes the time of day of the record from config.start plus index times the interval, with the interval floored at 10 seconds so a zero interval does not make every record sit at the start time. It applies the same sine around 09:00 that the generated curves use. The noise comes from a small splitmix64-based HashNoise keyed by seed, index and channel. It sums four uniform draws, like the existing noise, so the spread looks similar. Channel 1 is always temperature. Channel 2 is humidity, clamped to 0..1000 tenths, for models 1 and 2, and a shifted temperature for the rest. clampRaw keeps every value below kErrorRaw, so a live recording never produces error samples.

The device class, the config (speed, nextRangeCode) and the option parsing change alongside this. A test should pin down that recordedValue returns the same value for the same arguments whichever order the indices are asked in, and that it stays inside 0..kErrorRaw-1.